The plug-in window is fixed at 300 by 300 and cannot be made larger. That is too small to use comfortably on big or high-density screens. Users want to pick a larger size from the panel's right-click menu: 100, 150 or 200 per cent. Their choice should be remembered per user for the next editor. It should not be saved in the plug-in's state, so sessions and presets are unaffected.

Right now the editor is a plain AudioProcessorEditor that holds the 300 by 300 TorvaUI and has nothing to do with size. The panel's layout is hard-coded to 300 by 300, and I don't want to redo it per size. So the user's size will come from scaling the panel with an AffineTransform, and the editor will then take the panel's transformed extent as its own size. I keep this away from the editor's own transform because the host controls that through setScaleFactor, which is VST 3's content scale. The two multiply. setScaleFactor gets an override that treats any value that is not finite or not positive as 1.

The editor will implement a small EditorSizeControl interface. The panel gets handed it and builds its "Size" menu group from that interface, so the panel never touches the editor directly. sizePercent starts at defaultSize, gets replaced by EditorSizeSetting::load() in the constructor, and then showAtSize runs. setSizePercent ignores values that are not offered. When the file cannot be written, the new size still holds for the current editor. Tests should cover these points:
- the editor measures 450 by 450 at 150 per cent
- an unoffered percentage is ignored
- a bad host scale counts as 1
- the size chosen in one editor carries over to the next one